Files made of two MP3 streams joined end to end are misreported: the frame count, length and bitrate stop at the first stream, so progress and seeking never reach the second. They should cover the whole file, and the tests need such a file to show it.

My guess is that the engine trusts the Info/Xing frame at the start of the stream. When a second stream is appended, that frame still describes only the first, so TotalFrames, TotalLength, Bitrate, FramePlayed progress and Seek all stop short. The engine side will check whether the frame's byte count matches the bytes in the file and scan the stream when it does not. That needs a test file. I'll build it once in initTestCase: two VBR ToneMp3 streams, the second at 1500 Hz. Frequency analysis late in the decoded output, and the recorder after a seek near the end, can then show that the second stream was actually reached.

The expected frame count is firstFrames + 1 + secondFrames. The extra one is probably the second stream's own Info frame. It sits mid-file, so it is decoded as an ordinary frame, while encode() seems to report audio frames without it. I'll write the bytes to joined.mp3 with QFile and QVERIFY both the open and the full write, so a bad fixture fails here instead of giving confusing results later. m_joined and m_joinedFrames need declaring in the test class. The tests that use them check the total frames, the length, a bitrate near the file's average, the last frame reported, the WAV duration, the pitch of the second stream, and seeking into it.